When the sample is turned, the scatter plane in modes 3 and 4 is still built from the scattering volume file as given. It should use the turned copy, as the volume maps and collapsed planes do. Otherwise the scatter plane does not line up with the rest of the precalculation.

Right now makeScatterPlane takes its volume path straight from parameters.extensions.sampleScatterFile. When that path is empty, it falls back to the voxel labels and the sample materials. In precalculate, the sample is about to be read from temporary turned copies whenever sampleTurns is true, while the records keep naming the given files. makeVolumeMaps and collapsePlanes can take the turned sample as a SampleVolume. The scatter file, though, is read inside makeScatterPlane from the parameters, so it would still point at the unturned file. I could copy the parameters and overwrite the extension field. That would also change what any record written from those parameters names, and the records must keep the given file. So the cleaner option is to pass the path in as its own argument, scatterFile.

An empty scatterFile keeps its present meaning: scattering comes from the materials. The header comment needs to say this. The one caller passes inputs.scatterFile, which starts as the given file and is only replaced when the sample turns. A test should check two things: that a turned run's scatter plane is built from the turned volume, and that an unturned run behaves exactly as before.